Lint checks one registry script at a time and reports only a line, a rule and error-or-warning. It misses several traps that silently change what DoReg and UndoReg do: quotes that get removed or stripped, UNINSTALL texts that look like value lists, and keys the script writes but never removes. There is also no way to silence a rule with a stated reason, no column numbers, no gcc-style output, and no explanation when doreg or undoreg returns 0 or 1 on the machine. I want all of this, so that scripts can be fixed before they ship and failed runs can be understood.

Today the test helper `Summary` and the formatters know only two severities, and a `Finding` carries a line but no column. `FormatText` prints `file:line: rule severity: message`, and `FormatJson` counts errors and warnings. The rule table stops at L020. Nothing compares what the registry sections write with what UNINSTALL removes. Comments are never read as instructions, and the command reads a single operand, with `--json` as its only alternative form. I am adding a note severity, a column, a gcc form and a notes count, and extending the tests to match: `Summary` gains a "note" branch, `FormatText` prints `line:column`, `FormatGcc` puts the rule in brackets at the end, and JSON gains `"column"` and `"notes"`. A `Counts`/`Summary(files, counts)` pair is for the multi-file run.

The quote rules have to follow the engine exactly, so I am pinning them against DoReg itself. A text wholly inside double quotes with a `" "` inside it loses its outer pair to the reader, so `"x" "y"` is stored as `x" "y`. That is L021, an error. A lone trailing quote, such as `` `x` "y" ``, gets stripped by the engine. That is L022. The fix in both cases is backquotes, which turn into quotes: `` `x` `y` `` writes `"x" "y"`. Things that look similar but are fine must stay quiet: a plain quoted text, tripled quotes, single quotes holding blanks, a quoted value name, a lone `"`, and `$0 x`. A quote for inches or a stray quote in a value name is only a warning.

L023 flags UNINSTALL texts like `A,B` or `A; B`, because they delete one value with that whole name. It stays silent when a value with that comma name is actually written, and for a trailing comma. For coverage, L024 and L025 compare keys symbolically. `Expand` gets a symbolic mode in which each macro stays itself (`$0\`), backslashes are halved, HKEY_CLASSES_ROOT is folded into HKEY_LOCAL_MACHINE\Software\Classes, and case is ignored. Removing the key itself or a key above it covers every value under it; removing a key below it covers nothing and only earns a note. I am making coverage an option that the command turns on, because a fragment checked alone would otherwise drown in L024. Different macros never match.

Disable comments must be strict. They stand on their own line; after an entry they are part of the text. They are case-insensitive and take a comma list. A `--` reason is required. `disable-next-line` skips blank lines and comments. A missing reason, an unknown verb, or a rule that would not have fired gives L026, while an ordinary comment mentioning lint is left alone. To support this, `ScriptFile` records each line's first column and whether the line is a comment. The same column data lets each finding point at its macro, quote or name, and I will pin exact columns in a test.

The run explanation is driven by a predicate that says whether a text expands, so it can be tested without a machine. On result 1 it covers a missing script, an empty one, an undo with no UNINSTALL section, a byte-order mark before a header (but not before a comment), and UTF-16. On result 0 it finds the first entry the engine reaches, skipping non-registry sections, that fails to expand. It reuses lint's own message where one exists and otherwise names the missing folder. RunExport in the command-line tool also needs a hook to print this.

Finally, an engine test runs DoReg and UndoReg on a script and checks that exactly the values lint names under L024 survive, and nothing else.